Several instrument property pages (Ded, Digits, Adi, Dial, Indicator) each build the same "CallBack Slot" and "Cycle Bits" form rows by hand. The duplication invites drift in labels or widget types. These rows should come from one shared place, so every page stays consistent and the UI does not change.

Right now CCPDedPage's constructor calls MakeForm() and then adds two rows by hand. One is a "CallBack Slot" row bound to m_nCallbackSlot through m_dx.Int. The other is a "Cycle Bits" row bound to m_strCycleBits through m_dx.Text. Each label string appears twice, once as the row label and once as the field name. The Digits, Adi, Dial and Indicator pages repeat the same two statements, so a typo in one label or name would break only that page.

I'll put a protected member on the CCPPage base class, next to MakeForm and ColourRow. It takes the form plus references to the slot int and the cycle-bits string. MakeForm is static, but this helper can't be, because it needs m_dx. Passing references instead of reading the members directly keeps the base class free of per-page fields. Order matters. The helper has to run before the page-specific rows, like the Color row here, so the two rows still come first. A test should check that the row labels, their order and the bound values are unchanged on each page.